The simulated adapter keeps its own idea of which device IDs exist, which of them carry supply voltages, and how a chip's readings drift. The bus probe separately hard-codes which ID bytes mean a QZT6604 or a QZT6605. The two can drift apart, so the simulator could stop matching what the real probe accepts. The simulator's interface also carries test knobs and counters that nothing needs. I want one place that decides what each model is, used by both the probe and the simulator. I also want the simulator's public surface cut down to what is actually used.

Today the header defines kDeviceIdQzt6604 and kDeviceIdQzt6605 as bare literals. The source decides hasVoltages by comparing against 0x6605 and 0x6606. probeBus maps a device-ID low byte of 0x04 to QZT6604, and 0x05 or 0x06 to QZT6605. The Chip struct stores pinned temperatures, pinned volts and a silent flag. Private temperatures() and volts() helpers produce the drifting readings from a stack of splitmix hashing, slow sines and per-channel levels with their own salts. All of that is model knowledge and signal generation spread across two places. The same byte-to-model facts appear twice.

I am deriving the two device-ID constants from the model catalogue's entries, so the numbers live in one place. I keep kDeviceIdQzt6606 as a literal because it is an alias, not a model of its own. In the source, a small modelOf() looks the low byte up with modelByIdentity. It also requires the high byte to match the model's family, so a stray ID with a known low byte but a foreign high byte is not taken for a real chip. hasVoltages then reads the model's hasVoltages flag. probeBus uses the same lookup instead of its if/else chain. I could have kept the literals and only added a shared helper. That would still leave two sources of truth for the ID values, so I prefer reading them from the catalogue.

The per-chip readings move into a per-chip signal object held in Chip. The hash, noise and wave helpers, with their phase, level and noise salts, leave this file. Only the failure and garbage salts stay, because the adapter still drives injected failures and garbage answers from callSerial_. setTemperatures and setVoltages stay public. The remote reading must still add the offset register, as the comment promises, so I need to check that respond() applies the offset on top of whatever the signal object returns, pinned or not.

The knobs I am dropping are hasChip, the firmwareLoaded accessor, clearOverrides, setSilent, setDelayMs and the out/in/failed counters. Dropping them also removes the climits and thread includes; the numbers and initializer_list includes go with the hash and wave helpers. I believe nothing uses them, but I still have to search the tests and tools before deleting, and I need to adjust anything that does. The QZT6606 case needs care. The old probe accepted low byte 0x06 as a QZT6605 explicitly. After this, that only holds if the catalogue's identity lookup maps 0x06 to the QZT6605 entry, and modelOf only accepts 0x6606 if that entry's family byte is 0x66. I need to confirm this in the catalogue, or the 6606 chip silently loses its voltages and drops out of scans.

Tests should pin several things. A scan finds a 0x6604 chip as QZT6604, and finds both 0x6605 and 0x6606 chips as QZT6605. hasVoltages is true only for the voltage-capable IDs. An ID whose high byte is not the model family is not recognised. Pinned temperatures still come back with the offset register added to the remote reading. The drifting readings stay deterministic for a fixed seed, address and time, so existing reading-based tests keep passing.